When the device list is saved as CSV and opened in a spreadsheet, any text a device reports (its version, for instance) that begins with "=", "+", "-" or "@" is read as a formula instead of being shown. A device controls that text, so a cell could run a formula or a link. Every cell should open as the plain text the device reported, with quoting still correct.

Cells in the CSV export are built from a device's own strings. The CSV rules only care about commas and quotes, so a value like "=HYPERLINK(...)" or "+1" goes out verbatim, and a spreadsheet evaluates it. Quoting the field does not help, because spreadsheets evaluate quoted cells too. Stripping the leading character would change what the device reported. So I prefix such a cell with an apostrophe, which spreadsheets treat as a mark for text. I do this in the single per-field helper, csvField, which the test reaches through discovery/CsvText.h, so deviceListCsv and anything else that writes cells get it for free.

The prefix goes on before the usual quoting. A value that also holds a comma or a quote, such as "=1,2", still gets wrapped and has its inner quotes doubled, with the apostrophe inside the quotes. Only the first character counts: " =not first" stays as it is, and the empty string stays empty. Ordinary values such as "4.2.1" must come out unchanged. A value like "-2+3" also gets the prefix, which I accept. The test pins down each of these field cases. It also checks, end to end through deviceListCsv, that a hostile version string shows up as an apostrophe-prefixed cell inside a row.